The search page's result detail still reads the pictures folder from the old shell-wide path, while other screens are moving to the folder held by the current base's session. The thumbnails for Picture1 and Picture2 should follow the folder of the base that is open. Otherwise the search page and the card can disagree about where pictures live.

SearchPage::showCurrentResultDetail finds the selected result in the main list and refreshes the record view. It then builds the two small pictures by joining app().shell().PicturesPath with the record's Picture1 and Picture2 fields. The card page, the settings page and the tests are being switched to app().session().picturesFolder(). The settings page now stores a newly chosen folder through app().session().setPicturesFolder. If the search page keeps reading the shell value, it probably shows stale or missing thumbnails after the user changes the folder or switches base.

I keep joinPicturePath and the icon flags (true for the first picture, false for the second) exactly as they are. Only the source of the folder changes. I considered caching the folder once in the page, but that would go stale after a folder change, so I read it on each refresh. The empty record fallback still yields empty picture names. A test should change the session's pictures folder and check that the search detail loads thumbnails from the new location.